The source that shreds one file also carries the run control for every worker: stop, pause, the shared pass-buffer budget and its mmap'd spare buffers, the random-sequence reservation and the cover-name renaming. The shredder class likewise owns its queue of work in flight, and the terminal reporter owns the progress wording. This makes each piece hard to read, test or reuse. The pieces should be split apart with the shredding behaviour unchanged. The bare outcome tuples should say why a pass ended, and the writeback comments should be accurate about which sync reports a write error.

Today this file holds far more than the shred of one file. Alongside FileShred it defines RunControl's Stop, Begin, Hold, Release and WaitWhileHeld. It holds the whole buffer pool: TakeBuffer waits against kBufferBudget, reuses the smallest spare buffer that is large enough, unmaps smaller spares to make room, and mmaps a new one. It also has ReturnBuffer, DropSpareBuffers, Reserve on the shared sequence, and CoverName and RenameToCoverName under a mutex that RunControl hands out. PassBuffer wraps the budget for one pass. None of this is about writing a file, and it is why the file includes sys/mman.h.

I am moving all of that out. The buffer pool becomes something RunControl exposes as a member, so PassBuffer is built from control_.buffers. Cover naming becomes control_.coverNames, whose RenameToCoverName takes the directory, the name and the folder flag. The pause wait is renamed WaitWhilePaused, because "held" hid what it is for. I am not just moving the free functions into a new source file with the same signatures. Their state (spare_, inUse_, the cover-name mutex) belongs to separate owners, and RunControl exposing each part as a member makes that ownership visible at the call site. In the same spirit, the Shredder's Pending queue moves behind InFlightQueue with the Shredder as its Owner. The progress text moves out of the Reporter into engine/ProgressText, which the Reporter now calls as FileLineProgress and FolderLineProgress, probably so that it can be shared.

In Pass and Run, several returns are written as {false, FailedStep::X, 0}. They mean different things: a stop request, a buffer not granted because of a stop, a generator cut short, and a file replaced under the same name between passes. I want these to be ShredOutcome::Stopped(step) and ShredOutcome::Replaced(), so a reader, and later the boxes, can tell them apart. I must check in ShredOutcome how Replaced is defined. Before, the replaced case was reported at FailedStep::Open with no error, and if callers look at step or error, the new form must not quietly change what is shown. The ENOMEM case for a null buffer and the failures that carry file.Error() keep their explicit form.

The writeback loop keeps its logic, but `settled` becomes writtenBackUpTo, and the comments change. The old comment called both range syncs mere hints that the final flush backs up. That is not true for the waiting sync_file_range: its result is ignored, and a write error it reports is consumed by it, so a later flush need not report it again. I would rather state that honestly at both places than claim a guarantee the code does not give. Changing the error handling itself is a separate decision. I also rename the FileJob field `within` to walkedFolder, since it is the folder the walk held and not a containment test. Every place that sets it, probably in the folder walk, has to follow.

Other things have to change with this. A RunControl header and source carry the moved code and kBufferBudget, and the cover-name constant goes there too. The Shredder loses its destructor and its StartFile/MakeRoom/FinishNext family in favour of the Owner overrides. The Reporter declarations for FileProgress and FolderProgress go away, and any tests that call them need updating.

Tests should pin down that behaviour is unchanged. The buffer pool should reuse the smallest fitting spare, block when over budget until a buffer returns, and give up on stop. A null-data grant should still fail the pass with ENOMEM. Cover names should still count upward and pick the first free one for the right kind of entry. The progress text should produce the same strings it did before. A file replaced between passes should come back as Replaced and not as Stopped.